Every host of the window interface, including the command line, has to spell out empty overrides for buttons, fields, fold, cursor and focus that it never shows. The run logic class also carries accessors nobody needs. Hosts should implement only what they display, and the logic class should expose only what is used.

Today the window interface declares its chrome as pure virtual: the working-file field, the program and stop buttons, the status fold with its heights, the cursor and focus. The command-line host therefore carries a row of empty bodies and a fixed kHeight just to say it is always unfolded. I am giving these methods do-nothing defaults in the interface, with WindowHeight defaulting to FullHeight. That lets the CLI drop its stubs, and lets tests drop theirs too once I look at them. Those defaults are kinder to a host without a window than making each host keep repeating empty bodies.

While tidying, I also trim the logic class's public surface. SetModemInitString and DirectMode() look unused, so I remove them, and I rely on the build to confirm no caller in the Qt window, CLI or tests still needs them. A test should pin down that a host overriding none of the chrome still completes a run, and does not hang waiting for the unfold.